Six entry forms (hop, malt, yeast, extra, style, water profile) each keep their own copy of the record being edited, along with an identical accessor and constructor setup. That repetition is easy to let drift between forms. The forms should share one definition of holding and exposing the edited record, and nothing callers see should change.

Right now HopEntryForm derives straight from EntryForm. It declares its own HopRecord record_ and a Record() accessor returning a const reference, and its constructor calls EntryForm(live, kHelpTopic) before copying the record. The malt, yeast, extra, style and water profile forms do exactly the same with their own record types. Only two of them carry the "as edited so far; after OK, as stored" comment. Because the six copies sit apart, they can drift from each other.

I'll add a class template over the record type, derived from EntryForm, that owns a protected record_ and has a public Record(). Its protected constructor takes the record, the live settings and a help topic. A plain base class isn't an option because the record types differ. The template also keeps Record() returning the concrete type, so callers don't need to change. Each form then derives from that template. HopEntryForm drops its own member and accessor and passes the record in its constructor. It still initialises alphaAtOpening_ from record.alpha, and the other forms keep their extra members the same way. Code that writes record_.alpha and similar fields still compiles, since record_ is protected. One thing to keep in mind: the base is now built before the derived members. Existing tests that check Record() after edits and after OK should still pass unchanged.